Two teardown paths leave stale state or abort. Flushing the player cache while a player is still built from a loaded character kills the program with an assert failure. It should keep that entry, report which definition is still in use and by how many players, and tell the caller whether the flush was complete.

Starting a new round also leaves parts of the previous round on a player. A player can stay dead, hidden, without push, with pending hit data, or still bound and snapping to an old target.

Destroying a player must release its holds on others and their holds on it. Other players must also stop pointing at it as opponent or companion.

All of this needs tests on a field of real players.

Today `PlayerCacheFlush` walks the character list and, for every loaded entry, asserts that its reference count is zero before freeing it. Afterwards it asserts that `gv->cacheLoaded` is zero. A flush that comes while a player is still alive therefore dies with "Assert failure in p-make.cpp", and the existing test pins exactly that death. Freeing the data would be worse, because players made from it would read freed memory. So the right behaviour is to skip such an entry and say so in the error text, not abort. I want the function to return an int: true only when nothing was kept. Each kept entry appends "Player cache: <def path> still used by N players" to `gv->errorText`, with a newline before it if the text already holds something. The closing assert becomes `cacheLoaded == kept`.

The test should check four things after such a flush: the call returns 0, the message text matches exactly, the entry keeps the same `cacheData` pointer and a `cacheRefs` of 1, and `cacheLoaded` stays at 1. After the release, a second flush must return 1 and empty the entry.

`PlayerRoundInit` resets a lot, but not everything a round can change. It never sets `alive` or `visible` back to 1. It leaves `playerPush` and the camera-follow flags alone, and it does not restore `animOwn` to the character's own anims. It also leaves `moveContact`, the hit overrides, the pending damage, pause, facing and offset values, `pauseMoveTime` and the bound-by slot and id untouched. There is even a comment saying the BindTo reset comes later. Any of these can leak from one round into the next. The worst is a leftover bind, which would snap the player onto a target from the previous round on the first update. I plan to clear all of these in the round init and clear the bind record, so that `bindTo.time` is zero.

The test sets each field to a dirty value, calls the init and checks it. For the bind it then places the player at x 100 and runs `PlayerUpdateBindTo`. The position must not move, which proves the old target is really forgotten and not just the timer.

For destruction I want one test that covers both directions of a hold. Player 1 holds player 2 as a bound target, and player 2 is put in a custom state (820) and bound to player 1. A third player, which is disabled, has player 1 in its target list, and a fourth has player 1 as both opponent and companion. After `PlayerDestroy` returns 1, player 1's target list must be empty. The held player must be out of the custom state in 5050 with its bind cleared. The disabled holder's list must be empty too, since being disabled must not make it skip the cleanup. The watcher's two pointers must be null. The destroy path probably needs hit-side helpers for the release, which is why `p-make` would pull in `p-hit.h`. How much of this `PlayerDestroy` already does still needs a look.

These tests need two or four real players on a stage. The hit and move tests each build that by hand with the same long setup, including a `NoEscape` stub. So I want a shared `FieldTest` fixture in the support kit, with `Field(n)` or `Field(n, kit)`, `P(n)` and `cd`, and I will move those suites onto it. The hit kit's state 5000 then records the hit time and returns to state 0 once the hit is over.